The sources are laid out inconsistently. Long argument lists, brace-initialized tables, one-line switch cases and include blocks are wrapped and ordered by hand, so they don't match what the project's formatter produces. Every later edit picks up unrelated whitespace churn. I want the code, tests included, brought to the formatter's layout with no change in behaviour, so future diffs show only real changes.

This test file has two spots that differ from formatter output. The first is the `visit` call in the window-kind routine test. Its arguments are hand-wrapped after the first pair, and a lambda argument sits mid-list. The second is the `writes` array of property/value pairs in the frame-writes test, which packs several pairs per line. The formatter breaks a call whose arguments include a lambda right after the opening parenthesis and indents the arguments one level. It puts each element of a braced initializer list on its own line when the list ends with a trailing comma. I'll match that layout rather than invent my own alignment. If I hand-tune it, the next formatting pass just undoes the work.

Nothing semantic moves. The same arguments go to `visit` in the same order. The `writes` array keeps its seven entries in order, ending with the second `kWinBorder` write, so the loop issues identical writes. Other files get the same treatment: include order sorted alphabetically, one-line switch cases with several statements expanded, comment columns realigned. It's probably worth checking that nothing in the build depends on include order. No new test is needed. The existing tests should pass unchanged, and that is the evidence this is layout-only.